When the PDF export dialog opens and no earlier export folder is remembered, or that folder no longer exists, it offers only the bare proposed file name. The folder it starts in is then arbitrary. It should start in the folder of the current document, so the PDF lands next to the drawing by default.

Right now AskPdfFileName reads the remembered folder, Settings().General.Export_Verz. If that folder is empty or missing on disk, it passes the proposed name through unchanged, with no directory. The file dialog then picks a directory on its own, probably the working directory or whatever it last used, and that is rarely where the user wants the PDF. Once a save succeeds, the remembered folder is updated to the folder of the chosen path. That part is fine and stays as it is.

I keep the remembered folder first, because it reflects what the user last chose. The document's folder becomes the fallback, taken from the absolutePath of Window.Pages().Document().FileName. An untitled document has an empty FileName. Calling QFileInfo on it would give a meaningless path, so in that case I keep the old behaviour of offering the bare name. Only after that do I join the folder with the proposed name. A test should cover three cases: no remembered folder with a saved document, a remembered folder that exists, and an untitled document.